The schema upgrade tests can only inject a failure into one kind of DDL: altering a given stored procedure. A new upgrade step creates a table for the import's file records, and there is no way to test what happens when that CREATE TABLE is refused partway through the upgrade. Test authors need to be able to make the database refuse other kinds of DDL on a named object. The existing procedure-altering tests must keep working as they do now.

Right now the test helper makes the database itself fault an upgrade step. It creates an exception E_REFUSED and a DDL trigger T_REFUSE_ALTER that fires BEFORE ALTER PROCEDURE. When the DDL_TRIGGER context's OBJECT_NAME equals the given procedure, the trigger raises the exception. allowAlteringProcedure drops both. The DDL event is fixed in the trigger text, so a step that runs CREATE TABLE, such as the new step that adds IMPORTED_FILES, cannot be made to fail. I could write a second, parallel helper with its own trigger. But then there would be two trigger names and two cleanup routines, and a test would have to know which one to call.

Instead I'll make the event a parameter: refuseChanging(db, ddlEvent, object). It substitutes the event and the object name into one trigger, T_REFUSE_CHANGE. I'll rename the cleanup to allowRefusedChanges so it reads right for any event. refuseAlteringProcedure stays as a thin wrapper passing "ALTER PROCEDURE", so existing callers keep their wording. Callers of allowAlteringProcedure, for example the half-way-stopped test, need to switch to the new name. Only one refusal can be active at a time, since the trigger and exception names are fixed. That is fine for these tests. A new test should refuse CREATE TABLE on IMPORTED_FILES and check that the step stops and leaves no table behind. It should then check that the next run creates the table, and that a hand-made table that has the probe column counts as done.